The encoder recording test is flaky on a loaded machine. When the encoder thread gets no time right after the first frame, an MPEG-2 recording's video starts later than the allowed window, and the test fails even though the encoder counted those skipped slots. The test needs enough from the probed file to tell such a stall apart from a real start-time error, so it stops failing spuriously but still catches genuine mistakes.

Today the test-support header offers only per-packet key-frame flags and the stream end time. probeMedia asks ffprobe for pts_time, flags and duration per packet, but not dts_time. The MPEG-2 encoder dates its first frame's decoding back by the step to the second frame, and the muxer starts both streams that much later. If a stall lengthens that step, the video start_time moves, and recordsEveryCataloguePairing's start check fails. To allow for the delay only when the encoder's own left-out count explains it, I need the first packet's pts minus dts for that stream. So probeMedia also has to request dts_time, and I declare firstPacketReorderSeconds beside keyFrames. It returns 0 if the stream has no packets.

I also add keyFrameTimes, which gives the shown time of each key frame. The key-frame flags alone can't tell a missing picture from a GOP break. The times probably let a test see slots that a stall left out. The test should turn the reorder step into a slot count. It should check that this count is no more than run.leftOut, and it should shift the start only for mpeg2video.